Test support for interrupted replacements only knows one shape: a temporary file holding a single copy and its record. Replacements now run in groups, whose copies and records follow one another in a single temporary file and are made durable by one flush before any source is touched. The tests cannot yet build such a multi-record file. They also cannot make the program's flushes fail or run slowly. Without that, there is no way to check that each record of a group is finished on its own, that a failed flush is retried or left waiting, or that a stop during a group's flushes behaves.

Today `write_interrupted` takes a temporary path, builds the record with `record_of`, and copies the copy into `work_buffer`. It writes the copy to the temporary file, then opens it and calls `append_record` on the handle. That owns the whole file, so a test cannot put a second unit after the first. I want the helper to return the bytes of one unit, the copy followed by its sealed record, and leave writing to the caller. A group test can then concatenate units for several sources, and the existing single-record fixture becomes `write_file(temp_file(), interrupted_unit(...))`. For the sealed bytes I need sealing without a file handle. So the record code's sealing step should be exposed as `seal_record` and take the copy's bytes as an argument instead of reading `work_buffer` itself. I keep filling `work_buffer` here and pass its data, so what the program would tag stays the same. The header comment has to change to say the unit describes one member of a group.

For flushes, the program calls `FlushFileBuffers` through its own import slot, `__imp_FlushFileBuffers`. I save the original pointer in a static at start-up, and `hook_flushes` overwrites the slot. `real_flush` calls the saved pointer, so a hook can fall through to the system call and a test can restore it. A failing hook needs to know which file it is flushing. `flushed_name` asks `GetFileInformationByHandleEx` for `FileNameInfo` into a buffer of `MAX_PATH` wide characters, passing one character less as the size. It returns an empty string on failure. The name comes back without a drive, so matching should be on a suffix such as `\b.png`.

The tests should pin down several cases. Every record in a group is finished by its own proof, whether its source was cut part-way, left untouched, or already holds the copy. A held source waits while the others finish. A single flush failure is written again from the temporary copy, and persistent failures leave that source waiting beside the program while the rest of the group is replaced. A stop during slow flushes lets the window answer and ends the batch once the group is on the disk. Each test must hook the flushes back to `real_flush` when it ends.